The grey-wedge drawing on this lung-pictures page paints its white background and black frame with raw hex colour values. Other pages already draw with shared named colours. This page should use the same shared palette, so that colours stay consistent across the program and read clearly.

In TForm10::GraukeilZeichnen the surface is 36 by 124. It is filled with a brush set to 0xFFFFFF. Twenty grey polygons follow, and the function ends by setting the pen to 0x000000 for the outline polyline. Other pages in this same effort move to a shared header, platform/Farbtabelle.h, and use names like Farben::Weiss, Farben::Schwarz, Farben::Grau, Farben::Silber and Farben::Navy in place of local constants or literals. So I include that header here and replace the two literals with Farben::Weiss and Farben::Schwarz. I don't add a third local constant block, which would only duplicate the table again.

The grey steps stay computed per step from (20 - i) * 12.8, because they are a ramp and not named colours. The pixels should come out identical, assuming Farben::Weiss and Farben::Schwarz carry the same values as the literals. That is still worth checking in Farbtabelle.h. A test can render the wedge and compare it pixel for pixel with the current output, with particular attention to the white fill and the black frame.